Stepping frame by frame in a paused clip can leave the screen and the player's position out of step. A kept picture may be shown even when the player cannot stand at that time. This shows most when the user pauses a playing clip and steps at once. Each step should show the picture the player really stands at. If a kept picture cannot be used, the step should go the ordinary way instead.

Today both StepForward and ShowKept hand the kept sample to output_->ShowDecoded first and only then call session_.StandAt. Their handling of its result differs. StepForward returns it after the picture is already on screen. ShowKept ignores it entirely, after setting steppedShows_, and then returns true. So when StandAt fails, the screen shows a picture the session is not standing at. In ShowKept the caller is also told it worked. Probably this happens when the stream is still settling right after a pause, and a late frame then lands over it.

I'll ask StandAt first and show the kept picture only on success. In StepForward a failure then falls through to session_.StepVideoFrame, as if nothing were kept. ShowKept returns false without touching steppedShows_, and its callers probably take their normal path. The step-back bench should gain a --playing mode that plays briefly, pauses, then presses. A press should count only when a picture earlier than the one it began from arrives, which pins the fix down.